The GUI main form and the command-line surface command each fill in the surface report's facts by hand: run figures, date and time, computer name, user name and local IP. The two copies can drift apart. Both front ends should gather these facts in one shared place, so their reports always carry the same fields.

Right now TMainForm::WriteSurfaceReport builds a SurfaceReportInput field by field. It takes the device path and display name from the drive record, StartSector and EndSector from the form, and the current sector and error count from the run result. It then stamps the report with ReportDateTime, ComputerNameForReport, UserNameForReport and GetLocalIpAddress, the last three read through platform_. SurfaceCommand repeats the same ten assignments with its own target and platform. If a field is ever added to the report, someone has to remember to fill it in both places. I will move the assembly into the report module, next to BuildSurfaceReport, as one function. It takes the platform plus the run's figures and returns the filled input. Both callers then pass only what varies between them.

I am not folding the host lookups into BuildSurfaceReport itself. That function takes a plain input so it can be tested without a real platform, and it should stay that way. The report source will need the hostinfo include. The header only needs a forward declaration of platform::Platform. A test should check that the new function copies each figure through unchanged and fills the host fields from the platform it is given. The sector and error values are int64_t, so large values must pass through without being truncated.